When a results file cannot be read partway through, the chart quietly leaves out the records it could not read. The comparison file is treated the same way. The user then sees a chart that looks complete but has holes in it. The chart should still be drawn from what could be read, and the user should be told the actual read error and that the chart is incomplete.

Right now ChartFrame::Run::record asks reader->read(r) for a record. If it gets nothing back, it returns the old buffer without saying so. openComparison does something similar: when the first record is missing or lacks kResultsMark, it just closes the run and returns false. Neither path keeps the reader's readProblem(), so the dialog that draws the chart never finds out that anything went wrong. The chart input will carry a pointer to a caller-owned string. The constructor passes that pointer to both runs, and each run fills it on a failed read. I fill it only while it is still empty, so the first error wins and the messages do not pile up across many failed records.

I am not aborting the drawing, because a partial chart is still useful. FrmKrWyk::drawChartNow will show the message afterwards and add that the chart is incomplete. A null pointer has to be handled, since callers that pass no string must keep working. A test should check that a file with an unreadable middle record reports exactly one message, and that the chart still gets drawn.